Every file edit today reads the whole target file into a brand-new string. For large files that are edited again and again, this means allocating and first-touching several fresh megabytes on every call, even when a big enough buffer from an earlier call is already sitting idle. I want a way to read a regular file into a buffer the caller already owns, so its storage is reused whenever the file fits. The existing read calls must keep behaving exactly as they do now, including refusing FIFOs and devices and honouring the size limit.

Right now `readToEnd` owns the string it fills. It declares a local `data`, reads the descriptor to its end within `maxBytes`, closes the descriptor, and returns the string by value. Both `readFile` and `readRegularFile` just forward that result. Nothing can hand in existing capacity, so the edit tool gets fresh memory on every call. The edit tool is probably moving to a pool of reusable buffers, so it needs a read entry point that writes into a string it supplies.

I'll change `readToEnd` to take a `std::string&`, clear it first, and return `Result<void>`. The `failWith` lambda still closes the descriptor and carries the error. Clearing keeps the capacity, so a file that fits needs no new allocation, and the code grows the string as it already does when the file is bigger. On top of that I'll add `readRegularFileInto(path, out, maxBytes)`, which does the same device and regular-file checks before opening and then reads into `out`. `readRegularFile` and `readFile` become thin wrappers: each keeps a local string, forwards any error, and returns the string. Their behaviour should stay the same. I don't want a second copy of the read loop for the buffered case, because the two would drift apart.

One edge case is failure partway through. The caller's buffer may hold a partial read, so the header should say its content is unspecified after a failed read. Tests should cover a few cases:
- a buffer with more capacity than the file comes back holding exactly the file's bytes, with nothing stale left over;
- a smaller buffer grows to fit;
- FIFOs, devices and directories still fail with the same errors;
- `maxBytes` is still enforced through the new entry point.

The edit tool's call site also needs to switch over to the new function.